Voice and SynthEngine each keep a one-line member that only forwards to Pitch::increment with their own sample rate, and the tests reach pitch-to-step conversion through those members. The duplicates should go, and the tests should check the shared conversion directly against each object's sample rate, with the same expected values. Separately, the pair and group equivalence tests pass trivially on machines without AVX, because there the paths they compare are plain render. They should report themselves as skipped, so a green run does not imply a check that never happened.

Voice::increment and SynthEngine::voltsToIncrement are both just Pitch::increment (volts, sampleRate). Two names for one conversion invite drift and make readers wonder whether they differ. I'm deleting both. The tests that used them, the increment-limit test, the hard-sync test's inc1 and inc2, and the engine and sequencer tests, will call Pitch::increment with voice.sampleRate or engine.sampleRate. The expected values stay as they are: 440/48000 at 5 V, and 0.45 at the high voltages (19, 20 and 18). So the tests still pin both the tuning reference and the clamp at 0.45 cycles per sample. I still need to search for any other callers of the removed members before deleting them.

The pair and group tests compare the AVX two-voice and group kernels against rendering each voice alone. Without AVX, the dispatch probably falls back to render for pairs and groups, so each case compares render against render and always agrees. I'd rather skip them with GTEST_SKIP and a message saying why than leave a silent pass. Hiding them behind a build flag would drop them from the report entirely, which is worse. I need a runtime hasAvx() check in the test helpers. It should match whatever the kernel dispatch uses, or the tests could skip on machines where the AVX paths do run.

In Voice, I'm also pulling the sub-oscillator shaping and the oscillator 2 modulation step into small templates. Those cover float and Float4, and float/double and Float4/Double4, so the scalar path and the lane paths share one formula. The scalar results must stay the same: clamp to ±20, subtract abs(sub)*sub/40, then scale by level and 0.1. The equivalence tests are what confirm the lanes match, which is why they must skip rather than pass vacuously on machines without AVX.